Each listing layout (plain lines, two columns, date and size) is handled through scattered checks against the layout value. How many files share a line, whether the listing ends with an empty line after its last break, and what follows a name are each decided in a different place, and mostly by if/else chains. A new layout could slip past one of these and be treated wrongly with no warning. I want each layout's basic properties stated once, and every place that acts on the layout to cover all layouts explicitly. The listings themselves must stay exactly as they are now.

Today the document decides several things from `request_.layout` with ad hoc comparisons. The constructor sets `entryLines_` to `(files + 1) / 2` for `TwoColumns` and to `files` otherwise. `fetchAhead` and `composeLine` each repeat the same step of 2 or 1. `makeIndex` adds one trailing empty line unless the layout is two columns. `composeEntry` is an if/else-if chain that does nothing for `Lines`. Every one of these silently falls into an "otherwise" branch, so a fourth layout would get one file per line, a trailing empty line and no text after its names, whether or not that is right.

The cause is that the facts about a layout have no home of their own. I want a small traits lookup, `traitsOf(layout)`, in its own header. It gives `filesPerLine`, `endsWithBreak`, and `readsFacts` for the worker. The document then uses the traits instead of comparing against `TwoColumns`. The entry count becomes a ceiling division, `(files + perLine - 1) / perLine`. With a per-line count of 1 that is `files`, and with 2 it is `(files + 1) / 2`, the same as now, including zero files. The line count adds one only when `endsWithBreak` is set. That flag has to be false for two columns and true for the other two, so the counts stay as they are.

What follows a name differs too much in kind to fit a table, so `composeEntry` becomes a switch over all three enumerators with no default. The compiler can then warn when a layout is added and not handled. I am also moving the date and size writing into its own `composeFacts`. That keeps the switch readable, and the early return for an unknown length now leaves `composeFacts` rather than `composeEntry`. Nothing follows that case in the entry, so the output is the same: unknown fact, the size separator, unknown fact. Putting everything behind traits, gap text included, would hide the per-layout code behind function pointers for no gain. A switch with the traits for plain numbers is the balance.

The same approach has to reach the other places that branch on the layout. In the worker, `wantFacts` reads `readsFacts`, and the width class comes from one switch-based helper. In the job, `endStates` becomes a switch as well. An array listing every layout, `listingLayouts`, next to the enum gives tests something to iterate over. I still need to check that nothing else compares against a single layout and falls through for the rest.

The two-column path deserves care. The right-hand name is still written only when `position + 1` is inside `order_`, so an odd count leaves the last line with only its left name and the gap. `fetchAhead` clamps its end to `order_.size()` using the same step, so the last partial line fetches only what exists.

Tests should pin down the line count for each layout at zero, one, two and three files. For two columns that is the heading lines plus the rounded-up pair count with no trailing empty line; for the others, one entry line per file plus the trailing one. Composed lines should match the current text byte for byte: both names on a two-column line, the lone left name when the count is odd, and both the known-date and unknown-length outputs for date and size. A check that loops over `listingLayouts` and confirms each has traits with a per-line count of at least one would catch a layout added later without its traits.